In the "Color Setting" dialog, frame colours (coordinates and grid, plus the frame's default reset) should take effect on the plot as soon as the user picks them, and stay even if the dialog is cancelled. Line-colour edits should still only apply on OK.

Today the dialog is one free function, RunColorDialog, that builds a ColorDialogModel from session.plot.colors. Only ColorsOk writes anything back, and that happens on OK. So any frame-colour pick is lost on Cancel and is not visible until then. The wanted behaviour splits the two. The line table stays local to the dialog. Frame colours go straight into session.plot.colors and also into the model, so that the later OK does not overwrite them with stale values.

I'll add a view-side command next to ColorsOk. It takes the session, the model and which frame colour (Coordinates, Grid or Defaults), plus an Rgb that Defaults ignores. It routes to ChangeCoordinatesColor, ChangeGridColor or DefaultFrameColors on the live PlotColors. I still need to check that those model methods write both the passed colours and the model's own copy. Keeping the session write inside this command, rather than in the widget, keeps the dialog free of plot logic.

The dialog becomes a class so the frame group's buttons can call the command. A test should pin two things. First, a grid colour picked and then cancelled persists. Second, an inserted line colour is dropped on Cancel.